The seed-corpus generator writes starting inputs for several fuzz targets, such as the MS3D model target, but writes nothing for the desktop-settings fuzzer. That fuzzer parses wallpaper configuration from XFCE, KDE Plasma, feh, nitrogen and GNOME slideshow files. With no seeds it begins from empty or random bytes and seldom reaches the deeper parsing paths. Each of these formats should get a small, valid seed that names a wallpaper image, so fuzzing begins from realistic files and covers every parser.

Today main() builds one output folder per fuzz target under root, writes each seed with Write, and ANDs the results into ok so that any failed write makes the program exit with 1. The fuzz_ms3d folder gets two encoded samples. Nothing is written for fuzz_desktop_settings. That target probably takes its input as a selector byte for the file format, then a monitor byte, then the file text. That layout has to be checked against the fuzzer's entry point before I rely on it.

I plan to add a small helper, SettingsFile, that places the selector byte and a monitor of 0 in front of the text. This keeps each seed as one readable string literal. I prefer that to building bytes by hand, or to a separate encoder like EncodeSampleMS3D, because these formats are plain text. Selector values 0 to 4 will map to XFCE xml, Plasma ini, feh script, nitrogen cfg and slideshow xml, in the order I believe the fuzzer dispatches them. That order needs checking.

Each seed should reach the branch that actually finds an image. For XFCE that means a nested backdrop, monitor, workspace0 and last-image property. For Plasma it means a containment with lastScreen=0 and an org.kde.image Image key. For feh, flags plus a single-quoted and a double-quoted path. For nitrogen, a non-matching xin_-1 section before xin_0. For the slideshow, a static entry whose file holds a size element. Each value uses a ~/ path, so home expansion also gets exercised. A quick check is that the generator still exits 0 and that every new file begins with the expected selector byte.